On the issued-bills screen, tapping a column title only sorts the list for the few columns an index supports; every other column ignores the tap without any feedback. Users want to sort by any column of the list. When the current search is narrow enough to read all matching bills, the tap should sort. When it is too wide, the screen should explain that the search needs narrowing and leave the list as it was. If a search is later widened while such an order is active, the list should fall back to its default order, not fail.

Today `sortiraj` accepts a title tap only when `IzdatiRacuniPosao::redosled` says an index serves that column's order. Blob columns and negative indexes are also refused. Any other column simply returns, so most of the list cannot be sorted. `ucitaj(int naRacun)` returns nothing. It reads a page inside `Ekran::citaj` and applies the result to the model, the generation and the continuation all inside that lambda. The caller therefore cannot tell whether anything was read, and the tap records the new direction in `m_opadajuce` before the read is even tried.

The posao side now supports keyless orders, but only when the search holds few enough bills to be sorted by the server. Whether it does is learned from the read itself: `Strana` gains a `suzi` flag meaning nothing was read and the search must be narrowed. So I make the screen ask `IzdatiRacuniPosao::sortira(m_db, ime)` whether the column can sort at all. That may touch the database, so it goes through `Ekran::citaj` as well. I pull the page result out of the lambda so `ucitaj` can inspect `suzi` before touching the model. I could count bills on the screen before sorting, but the posao already decides this while reading, and checking twice would just race with new bills.

`ucitaj` gets a `noviRed` argument and returns a bool. When `suzi` comes back, it shows `PORUKA_SUZI` with the column name and then splits by caller. A title tap (`noviRed` true) returns false. `sortiraj` then restores the saved `Pregled` and does not flip the direction, so the next tap still sorts ascending first. Any other caller, such as a refresh after the search field or "Na čekanju" widened the set, clears `m_pregled.kolona` and `m_opadajuce` and reads again in the default order, keeping `naRacun`. That retry cannot loop, because an empty column is the newest-first order, which should never come back with `suzi`. A failed read through `Ekran::citaj` also returns false, and `sortiraj` treats it like a refusal by restoring the old view. The direction toggle moves after a successful read for the same reason.

The header declaration changes to `bool ucitaj(int naRacun, bool noviRed = false)`, so existing calls compile unchanged and simply ignore the result. The `Pregled` comment now points at `sortira()` instead of `redosled()`. I should still check the other call sites of `ucitaj`: they should behave as a widened search and not as a tap.

Tests should cover four things. A keyless column sorts within a narrow search, with `pragSuzenja` lowered as the existing tests do. The same column over a wide search yields `suzi` and no rows. `sortira` rejects a column the list lacks and accepts the keyed ones. On the screen, a refused tap should leave `m_pregled` and the sort direction unchanged. A refresh with a wide search should clear the order and show the newest bills first.